Checking whether dragged files are all local, which happens repeatedly while a drag moves over the window, currently also makes on-disk aliases for files whose paths are not valid UTF-8. That check should do no I/O. Files actually taken (a drop, the share command, a shared item, the tests) must still come back as usable alias URLs.

Today `localFilesOnly` does two jobs. It refuses the whole list unless every URL is a local file, and then it runs each URL through `LocalPath::reachable`, which turns a non-UTF-8 path into the URL of an alias. It is asked while a drag moves, probably from `acceptsDrop`, so every drag-move event could create aliases for files that may never be dropped. I'm splitting it. `localFilesOnly` keeps only the all-or-nothing local check and returns `urls` unchanged or an empty list. A new `reachableFiles` runs its input through `localFilesOnly` first, then builds the aliases. Keeping one function with a flag would hide which callers cause I/O. Two names make that visible at each call site.

Every caller that takes files has to switch: `handleDrop`, `runShareCommand`, `SharedItem::fromArguments`, and this test. The test feeds `bad\xff.txt` and `folder\xfe`, expects the filename `bad\uFFFD.txt`, and expects the file's contents to be read. Only the alias-making path can give that, so it now calls `reachableFiles`. The test still pins that a single bad name yields one URL and that a folder with a bad name is archived with its contents intact.